The test sources don't follow one consistent layout. Some statements are wrapped where they would fit on a single line, others run well past the column limit, and include blocks are not in sorted order. I want the code brought into the project's formatting so that diffs stay clean and reviews focus on content, not layout.

In the analysis tab test, the check that a size's average is zero for a lost poll, or otherwise the half-even rounding of its total over ten, is split across two lines. The streamed message is pushed onto a continuation. Joined, the statement stays within the column limit the other files are being held to, so the break is just leftover layout. The same happens elsewhere, for example a ms computation in a measurement helper. Other files have the opposite problem: regular expressions, long EXPECT calls and file-byte comparisons run past the limit and need wrapping. Some include lists are also out of alphabetical order.

I'll apply one consistent formatter-style pass across these files, not hand edits here and there, so the result is reproducible. The change is purely whitespace and include order. There is no behaviour change, and the existing tests must still compile and pass unchanged.